When an update script run inside the program's transaction ends that transaction itself, the ODBC connection to SQL Server often fails to notice. It only asks whether some transaction is open. So a script that commits and then opens a new transaction, or rolls back and keeps going, looks untouched. The statements after its ROLLBACK then run in autocommit and stay in the database even when the run rolls back. The check should tell three cases apart: the transaction is intact, the script nested another inside it, or the script ended it. Nothing a script does after ending the transaction should survive the run's rollback.

Today `TransactionStillOpen` on SQL Server sends `SELECT @@TRANCOUNT` and returns whether the count is above zero. Any other dialect simply answers true. That misses the cases that matter. With `COMMIT` followed by `BEGIN TRAN`, the count is back to one, but it is a different transaction and the earlier work is already kept. After a plain `ROLLBACK`, the driver is left in autocommit as far as the server is concerned, so later statements commit one by one. The run's final rollback then finds nothing to undo. A bare count cannot distinguish any of this, and a yes/no answer cannot express "the script opened one more level inside ours".

My plan is to replace the boolean with `CheckTransaction` returning a `TransactionState` of kIntact, kNested or kEnded, measured against a baseline taken right after `BeginTrans`. The baseline batch turns implicit transactions on, so whatever follows a script's ROLLBACK opens a fresh transaction that the run can still roll back. It then makes sure the transaction has really started, with `IF @@TRANCOUNT = 0 SELECT TOP (0) 1 FROM sys.objects`, because a driver may open it lazily. Finally it reads `@@TRANCOUNT, CURRENT_TRANSACTION_ID(), @@OPTIONS & 2` in a single round trip. A check reports kEnded if the count dropped below the baseline or the id changed, kNested if the count rose, and kIntact otherwise. I prefer this to parsing the script for COMMIT or ROLLBACK. The server knows for certain what happened, including dynamic SQL. Parsing is the route the SQLite side takes by refusing such statements, but T-SQL has too many ways to end a transaction for that to hold up here.

Older servers lack `CURRENT_TRANSACTION_ID()`. I will probe for it once at connect, using the same query, and fall back to `SELECT @@TRANCOUNT, 0, @@OPTIONS & 2`. On those servers the count alone decides. A script may also run `SET IMPLICIT_TRANSACTIONS OFF`. The mode bit shows that, and the check switches the setting back on so the script's next group is protected again. Before the commit, the connection turns implicit transactions off, so the commit does not leave a new transaction open. Under `XACT_ABORT`, an error dooms the transaction and the server rolls it back at the end of the call with Msg 3998. The count comes back as zero, which the check reports as kEnded. Wherever the script left nothing open, `RollbackTrans` must succeed rather than raise an error.

Other parts need to move with this. The `Connection` interface changes name and return type. The SQLite connection needs its own answer, and callers of the old method will need a look. The TDS test server has to behave closely enough to SQL Server: it should hand out transaction ids, support implicit transactions that open at a statement when the count is zero, lower the count on a commit above level one, and end every level on a full rollback. It also needs to doom batches under XACT_ABORT and offer a mode without transaction ids. For assertions it should expose `Kept()`, `ClearJournal()` and `Batches()`, and it should answer the three-column query with an integer row.

In the tests, the existing journal test becomes exact and is no longer trimmed. For both TDS versions it should contain the probe at login, the baseline batch, the check, the insert, the switch back off before commit, and the commit. It should also assert that the insert is kept. A table-driven test covers nested BEGIN, a BEGIN/COMMIT pair, a savepoint rolled back, ROLLBACK followed by an insert, COMMIT followed by BEGIN, and a plain COMMIT. Each case asserts the state and what survives the rollback. For example, a plain COMMIT should leave only the first insert.

I also want to pin down three more behaviours. After a script turns implicit transactions off, the last batch sent must be `SET IMPLICIT_TRANSACTIONS ON`, and a following ROLLBACK must still leave nothing behind. The XACT_ABORT case must report kEnded and keep nothing. On a server without transaction ids, a COMMIT must read as kEnded through the count-only query.